The wide-run scanner takes a starting 64-bit offset, and runs are reported at absolute input offsets. Nothing stops an input from reaching past offset 2^64 − 1, either in the one-shot call or across streaming calls. When that happens the offsets quietly wrap and the reported positions are wrong. Input that ends exactly on the last offset should still work and match the reference model. Any byte beyond it should be refused with the too-large status, and the refusal should leave the scanner, the input position and the output buffers untouched.

Both entry points, letterruns_wide_runs and letterruns_wide_stream, pass bytes to the wide scanner, which numbers each byte from its own next offset. Neither one checks whether the byte count still fits in the space left below 2^64. If a caller starts near UINT64_MAX, or keeps streaming long enough, the offset arithmetic wraps. Runs past that point would then be reported at small offsets, with no error at all. The buffer-bound checks only look at sizes, not at positions, so they never notice this.

I want one rule shared by both paths, and the scanner is the object that knows where it stands. So I am adding a `fits(size)` predicate on wide_scanner. An empty size always fits. Otherwise, next_ must not have dropped below start_, and size − 1 must be at most UINT64_MAX − next_. Using size − 1 is what lets the last byte sit exactly at 2^64 − 1. Once that byte is consumed, next_ wraps below start_, and from then on no non-empty size fits. I could write the overflow check inline in each entry point. But then the one-shot and streaming paths would each carry their own copy of subtle arithmetic. For the one-shot call I can simply construct a scanner at the given offset and ask it.

Placement matters. In letterruns_wide_stream the check goes after the early return for an already-consumed input. That way an empty call still succeeds after the last byte, and stream_end can still flush. It also goes before the room check, so an input that cannot fit reports too-large rather than buffer-too-small. In letterruns_wide_runs it comes after check_rooms and before the size bounds. Either way it runs before anything is written, so in->pos, the text and offset positions, and the buffer contents are all left alone.

The test should build an input whose last byte lands on UINT64_MAX. It should include runs of both alignments (an odd byte in the middle) and end with a run, and I assert that this last run starts at UINT64_MAX − 13. The one-shot call on that input must return OK and produce the model's text. The same input plus one extra byte must return too-large, with the text position at zero and the first text byte still holding the buffers' fill value. For streaming, I feed the input in pieces of 1, 3, 64 and 100. The last of these is larger than the whole input, so it also covers a single call. After that, one more byte must be refused, with past.pos still zero and the text position unchanged. Then stream_end must succeed, and the full text and offsets must equal the model.

One edge I accept is a start of zero with the entire 2^64 range consumed. There next_ wraps back to start_ and the predicate cannot tell the difference, but that input cannot exist in memory.